Several UI tests paste text into a line edit by hand. Each one focuses the field, selects all, writes the system clipboard, calls paste and waits one event-loop turn. That sequence is copied in at least three places. It should live in one shared test helper, so a fix or change to how pasting is simulated lands everywhere at once.

Right now each test that checks refusal of pasted text the database cannot hold (an emoji in a company name, an order number or a code field) repeats the same steps. It calls setFocus, selectAll, QApplication::clipboard()->setText, paste, then QTest::qWait(0) so the validation prompt gets a chance to fire. The duplication means every file includes QClipboard just for this. It also means a later change, such as restoring the clipboard afterwards or needing a longer wait, would have to be made in each copy.

I'll put a pasteOver(QLineEdit*, QString) function in the test namespace, probably in the support typing header next to type(). Then I'll replace each sequence with one call and drop the QClipboard includes. Files that don't already include that header need it added. The helper has to keep the exact order: focus, select all, clipboard, paste, zero wait. The existing assertions that the prompter was asked once and that the field kept its old text should still pass unchanged. They are the test of the helper.